The fake token's signing wrapper is hard to follow and does pointer work it should not. When the wrapped token's C_Sign fails, or the caller passes a null buffer to ask for the signature length, the code still goes on to call memmove and memset on that possibly null buffer. That is undefined behaviour even with a zero length, and sanitizer builds of the test suite can flag it. I want signing to stay exactly as it is: strip the leading zero bytes, then prepend FAKE_TOKEN_SIGN_EXTRA zero bytes. Errors and length queries should pass through untouched, and the module loading should read plainly.

Today wrap_sign forwards to g_pReal->C_Sign and then runs every later step no matter what came back. The zero-stripping loop tests rv and pSigned on each pass. nExtra is forced to 0 unless rv is CKR_OK and pSigned is non-null. Even so, the unconditional memset(pSigned, 0, nExtra) and the memmove(pSigned + nExtra, pSigned, ...) still run with whatever pSigned is, including NULL, and form pointer arithmetic on it. The data is also moved twice: once left to drop the zeros, then right to make room for the extra ones.

I'll return rv straight away when it is not CKR_OK or pSigned is NULL. Both cases belong to the caller and the real token, so the wrapper should not touch the buffer or *pnSigned there. After that early exit the loop and the FAKE_TOKEN_SIGN_EXTRA lookup no longer need their guards. I can do the rewrite with a single memmove from pSigned + nZeros to pSigned + nExtra of *pnSigned - nZeros bytes, then zero the first nExtra bytes and set the length to *pnSigned - nZeros + nExtra. memmove handles the overlap whether nExtra is smaller or larger than nZeros. An all-zero signature gives a zero-length move and a result of just nExtra zeros, which matches the old two-step path. I'll update the comment above the function so it mentions the prepended zeros too.

C_GetFunctionList has the same readability problem. It calls dlopen and dlsym before checking whether FAKE_TOKEN_WRAP is set at all. It works because a null pWrap skips dlopen, but the order is misleading. I'll return g_functions first when pWrap is NULL, then load the module and resolve C_GetFunctionList only in the wrapping case. The error path stays CKR_GENERAL_ERROR.

Tests should pin down that the resulting signature starts with exactly FAKE_TOKEN_SIGN_EXTRA zero bytes, whatever leading zeros the real token produced. They should also check that a length query with a null buffer reports the real token's length unchanged, and that a failing C_Sign comes back with its rv unchanged.